When a document that has footnotes or endnotes is open, pressing Enter at the very end puts the caret in the last note. Whatever the user then types is saved as part of that note and not as body text. New paragraphs added after the last note should belong to the document's own text. Splitting a note in its middle should still keep both halves in the note, and undo and redo should behave as before.

Today the RichTextBox constructor does nothing beyond QTextEdit's own setup. When a block is split, QTextDocument hands the new paragraph the block format of the one it came from. A paragraph made from the end of the last note therefore carries NoteParagraph, and the writer probably saves it as note text. I need to fix this where the edit happens, not in the writer, because the paragraph's format is what the rest of the code reads. The rtf side gets a function that clears NoteParagraph, NoteIsEndnote and NoteStyle from paragraphs made past the end of the last note's text. It does nothing when the split falls mid-paragraph or when a note follows. It joins the previous edit block, so one undo removes both the paragraph and its format change.

The box calls it from contentsChange, but only after undoCommandAdded has set userEdit_. Undo and redo don't add commands, so they are left alone. The box also has to watch each new document that openDocument installs, not only the one from the constructor. A test should cover Enter at the end, a split in the middle of a note, and undo.